The word list is sorted by its sort key with a quicksort that takes the middle element as the pivot. On an ordinary text this is fast. On a word list crafted against that pivot, though, every partition removes only one element, so the sort takes quadratic time and the program appears to hang. The sort should finish within a bounded amount of work on any input. The tie order that existing listings depend on must stay exactly as it is for natural texts. When the bound is reached, ties should come out in a fixed order, by the word. A long sort should also keep the interface responsive.

Today QuickSortDescending partitions around a copy of the key at the middle of the range. It sorts the smaller part by a recursive call and the larger part by the loop, which keeps the stack shallow. Nothing limits how many comparisons it makes. If the middle element of every range it partitions is the largest key left, each pass takes off a single element, and n elements cost about n * n / 2 comparisons. Because listings depend on where equal keys end up, I can't change the steps of the quicksort for the common case. A different pivot rule or a depth-limited switch in the middle of the partitioning would both move ties on natural texts.

My plan is to give the quicksort a budget of comparisons: 4 n ceil(log2 n) + 64, in a helper called SortBudget. Natural texts stay far below it, so their output is unchanged. Every comparison goes through a small lambda that spends one unit of budget and calls tick(). When the budget goes negative, the quicksort returns false. The range is then left as some permutation of its elements. Only at that point does the caller re-sort the whole range with a deterministic fallback, SortByKeyThenTie, that orders by key and then by the word. The fallback has to be n log n, so that the total stays within twice the budget. I'd rather rebuild the final order and place it with ApplyOrder, at most one swap per element, because each swap moves table entries.

Several signatures change. SortAscendingByReversal needs a tie accessor and a tick. SortWordTable and QuickSort return the number of comparisons, which gives tests something to pin. SortWordTable also takes a Yielder pointer. RunFromSourceOn passes &run.yield only once run.session.startUpCompleted is set, and nullptr before that. The other callers of SortWordTable and QuickSort still need a look. Most probably just ignore the new return value, and the yield parameter probably defaults to nullptr, since the tests call it with four arguments.

There are a few edge cases. A range with lo >= hi returns 0 comparisons. The budget check has to run right after the two scanning loops and before any swap, so that no swap happens on a stale index. The pivot stays copied, because swapping can move the characters a view points to. The recursive calls pass the failure upward instead of carrying on with the larger part.

In the tests I need an input that really does defeat the middle pivot. I'll build it by simulating the partitions: for each lo, put the largest remaining value at the middle of lo..n-1 and swap that slot to the front. The keys have to reach the table in that crafted order. So each word gets a prefix of E, e and accented variants that encodes k in base 6, which puts the words in k order, followed by the zero-padded value. The prefix folds to "eeeee" in the sort key, leaving the padded value to decide the order. With n = 4000, the test checks four things: the comparison count exceeds SortBudget(n), so the fallback really ran; the count is at most twice the budget; entry i ends with Padded(i - 1); and the plain-string QuickSort on the same values also stays within twice the budget and comes out sorted.

A separate test calls the fallback directly on 500 items with only 20 distinct keys and random words. It expects the same order that std::sort gives on (key, word) pairs, which pins down the tie rule. The existing tie-order tests stay in place to guard the unchanged quicksort path.